A few member functions in the Skype communication class and the model class are still written as one-line bodies, such as setTransport, addListener and getSelectedUser. The rest of each file puts braces and bodies on separate lines. These should be brought in line so the code reads consistently and future diffs stay clean.

Right now XR_SKYPECOM::setTransport and XR_SKYPECOM::addListener each fit on one line, with the body inside braces on the signature line. Neighbouring definitions such as getTransport and broadcastMessage open the brace on the signature line and put the body on the next line. The model file has the same mismatch in XR_SKYPEMODEL::addListener and getSelectedUser. Nothing is broken. The mismatch just looks sloppy, and any later edit to these one-liners would make the whole line churn in a diff.

I'll expand each one into the multi-line form the rest of the code uses, keeping the statement itself unchanged: assign transport, push_back onto listeners, return getFriend(selected). This is not a behaviour change, so there is no logic edge case. What matters is that the bodies stay exactly the same. A test can't meaningfully pin down formatting beyond the existing build and tests still passing. If the project keeps a formatter config, it probably needs a look so the short-function setting doesn't collapse these again.